The graphics module has a section for vector primitives and pixels, but nothing in it. Games cannot call drawline, drawbox, fillbox, drawcircle, fillcircle, drawhexagon, fillhexagon, drawtri, filltri, setpixel or getpixel, and cannot get or set the line thickness. These need to draw into the current target, with 0xRRGGBB colours and an alpha from 0 to 1.

Separately, createimage and resizeimage give a misleading error for sizes that are too big. createimage says images must be at least 1 by 1, and resizeimage gives no reason at all. Each error should say when the size is too large.

The primitives section is an empty header right now. The only real-to-int helper is truncateChannel, which sits in the colour code and is used by hsl and gethue. It returns 0 for NaN, saturates at the 32-bit limits and otherwise truncates toward zero. setpixel and getpixel need exactly that for their coordinates, and setpixel needs it for alpha * 256. So I'll move it ahead of the primitives, call it truncate32, and update hsl and gethue to the new name. Their behaviour stays the same.

For the shapes I'll keep one scratch shape, tempshape, and one scratch matrix, shapematrix. Each operation clears the shape's graphics, builds a path near the origin, and then a helper translates the matrix to (x, y), draws into drawto and resets the matrix to the identity. shapematrix is declared today among the image buffers, with a note that it is the identity between draws. I'll move that declaration into the primitives section in the header, next to tempshape, _linethickness and the hexagon scratch values temprotate, tx and ty, and include platform/Shape.h.

Building everything from the origin lets the box, triangle and hexagon each share one path helper between the stroked and filled forms. drawline is the exception: it uses absolute coordinates and draws at (0, 0). The triangle is drawn relative to its first point. The hexagon computes its first corner from the angle and moves there, then does seven lineTo calls so the seventh closes the shape. When filling, the fill starts after that first move.

drawbox has its own rules. A negative width or height flips the box left or up from (x, y). Below a thickness of 2 it is built from four one-pixel fillbox calls instead of a stroke, which is meant to give crisp pixel edges. From 2 up it strokes the box path.

set_linethickness stores the value clamped to 1 through 255, stores 1 for NaN, and returns what it stored. Every operation except getpixel returns early on skipdrawing(). Each also checks drawto before drawing, so a missing target does nothing.

setpixel caps the alpha byte at 255 and adds the colour to it rather than masking. That matches the documented behaviour where a colour wider than 24 bits carries into the alpha byte. getpixel reads the pixel's alpha byte and returns Col::TRANSPARENT when it is 0 or when there is no target, so this file now needs the Col header. Otherwise it returns the colour from getPixel. The header comment says init sets the thickness to 1, so that needs checking.

The size errors in createimage and resizeimage already reject anything outside 1 to 2147483647, but createimage reports every failure as too small. Inside the existing failure branch, w >= 1 && h >= 1 can only be true when the size is too large. createimage will end with "That is too large." in that case and keep the 1-by-1 sentence otherwise. resizeimage will end with ", which is too large." or keep its plain full stop.

Tests should pin both new wordings: createimage at 3e9 by 2, and resizeimage by 1e300, which gives 4e+300 by 4e+300. The existing small-size messages should stay unchanged. The loadimage test for a missing asset can also check that exactly one trace line is emitted. For the primitives, tests should cover the line-thickness clamping, including NaN, the setpixel alpha cap, getpixel returning Col::TRANSPARENT on a fully transparent pixel, and shapematrix being the identity again after a draw.